In the test helper that dispatches method names to field objects, the Condition and Time branches each spell out the same handling for the condition type, the terms and the jump target. The copies already differ in order and can drift apart, so a fix or a new call added to one type is easily missed in the other. I want the shared calls handled in one place for both field types, with the same names and results as today, while each type keeps its own extra calls (alternate jump for Condition; fixed time, time unit and time value for Time).

Right now Call tries dynamic_cast against each field class in turn. For CQuorvexFIELDCondition and for CQuorvexFIELDTime it runs an if/else chain over the method name. Both chains handle SetConditionType, GetConditionType, SetTerm, GetTerm, SetJump and GetJump. GetTerm fills op, number and negated through out-pointers that start at -1, then pushes source, op, number and negated into got in that order. After that, Condition adds SetAltJump and GetAltJump. Time interleaves SetFixedTime, IsFixedTime, SetTimeUnit, GetTimeUnit, SetTimeValue and GetTimeValue, with its jump handling in the middle of that list. Any unknown name returns false and anything handled returns true.

The need is plain duplication. The two classes offer the same method names for the condition part, and the harness repeats the dispatch for each. The classes may not share a common base that declares these methods, so I won't count on one. A private static template taking the concrete field pointer is the cleanest option. It binds to whatever methods each class really has, and if either class changes a signature the compiler flags it. A macro would also do the job, but it is harder to read and harder to step through in a debugger. Casting to a shared base is out unless such a base exists, and I'd have to confirm that first.

The helper returns true when it handled the name. Each branch calls it first and returns true at once if it did. Otherwise the branch falls into its own shorter chain, which still ends in return false. The observable results must stay identical. Each name maps to the same method with the same argument indices: SetTerm takes a[0] through a[4], and GetTerm takes only a[0]. Values are appended to got in the same order, and GetTerm's -1 defaults are kept.

Nothing outside this file should need to change, since the public surface of the harness stays the same. Still, any scripted test data that drives these names should be rerun. For a test, I'd check that GetTerm gives the same four values for both field types after a matching SetTerm. I'd also check that SetJump/GetJump round-trips on both, that the type-specific calls still work, and that an unknown name, or AltJump sent to a Time field, still yields false.